The painter tool has no grave to offer for the churchyard in the second episode's first scene: there is a stone well, a steeple and a crow, but no way to paint a grave. A grave is wanted: a grassed mound under its headstone, seen from above like the other props. Separately, the fortress and missile-complex prop painter's help text lists only a single "missile" look. It should say that this look is a silo with its missile, and it should list the other missile-related looks, so that anyone choosing `look=` values knows what they can ask for.

The painters are dispatched from the `kPainters` table. Each entry pairs a command name with a function and a one-line description that serves as the user-facing help. The ep2a block has `ep2a_crow`, `ep2a_steeple`, `ep2a_well` and `ep2a_boat`. The churchyard needs a grave, so I am writing a `Grave` drawing routine and an `Ep2a_Grave` entry point next to `Ep2a_Well`. The entry point paints a 48 by 72 picture. It is taller than it is wide because the headstone sits at the top of the mound. I declare `Ep2a_Grave` in the header. It then needs its own row in the table, or nothing can reach it. I put that row between the well and the boat so the table keeps the same order as the header and the source. The description has to match what the routine draws: a grassed mound under its headstone.

The other table change only rewrites help text. The prop painter's missile drawing is being reworked. A shared rocket body is being factored out, and it is probably used by more than one look. The prop's description now names missile (explained as a silo with its missile), great_missile, rocket (a missile on its trailer) and board (a launch board). Whether Ep3b_Prop really accepts each of those names still needs a check against its look dispatch. Help text that advertises a look the code rejects would be worse than saying nothing. I keep the remaining looks and the shut/open, off/on, whole/hit/wrecked wording unchanged.

I am adding a row and not folding the grave into a kit-style sheet painter. The other ep2a scenery pieces are all single-picture painters with their own names, and a grave has no animations or alternate states. For tests, I want `ep2a_grave` to resolve through the table and write a 48×72 image. I also want each missile-related look name in the help text to be accepted by the prop painter, and an unknown look to still be refused as it is today.